Loading or saving module parameter files, and opening a module description, can still bring down the application when something underneath throws an error that is not a standard exception. Each of these operations should always report failure through its normal return value, false or the "file unusable" result, whatever kind of error occurs. Callers then never have to guard against unexpected propagation.

Right now SaveParameterText, DownloadParameterText, SaveParameterXml, DownloadParameterXml and OpenModuleDescription each wrap their work in a try block. The catch clause only takes const std::exception&. The code inside calls into file helpers, the XML DOM writer, command and parameter lists and event callbacks. Some of these probably throw types that do not derive from std::exception, such as framework exception classes or thrown strings or integers. Those slip past the handler and unwind into the caller, which expects a bool or a status byte. The fix is to catch everything with catch (...) in all five places. These functions discard the exception object anyway, so catching a specific base gains nothing.

I could add a second handler for a framework exception type. But that only covers one more type, and it depends on knowing every type the dependencies can throw. Catch-all matches what the functions already intend to do. In the two Download functions the catch only sets result to kFileUnusable. The error-list callback and the final return after the try block run exactly as before. I still need to check whether other members in the project use the same narrow catch. A test should make a collaborator throw a non-std::exception value. It should check that the save and open functions return false and the download functions return kFileUnusable. It should also check that OnParaDownloadError still fires when errors were collected before the throw.